The single-step prompt and the "continue?" prompt always show German text. Their title, question and button labels are hard-coded ("Einzelschritt", "Weiter?", "Ja", "Nein", "Abbruch"), while the rest of the interface is translated through the caption lists of the selected language. A user who runs in another language still gets these two dialogs in German. Both dialogs should take their wording from the active language's captions, like the other windows do. The German text should stay exactly as it is today when German is selected, and the dialogs should behave exactly as before.

Right now `SingleStepPrompt` builds its title, its "Weiter?" label and its three buttons from literal strings. `ContinuePrompt` does the same for its single "Ja" button. Neither constructor has access to the language data, and the helpers `askSingleStep` and `askToContinue` only receive a parent widget, `Settings` and, for `askToContinue`, the text. So the cause is simple: the dialogs are never handed the `LanguageLists`, so there is nothing to look captions up in.

My plan is to pass a `const LanguageLists&` into both prompt constructors and into both `ask…` helpers. I will read the texts with `lists.caption(n)` and convert them with `toQt`. The numbering is 330 for the title, 331 for the question, 332 to 334 for Ja/Nein/Abbruch, and 335 for the continue prompt's Ja. A note next to the single-step constructor will record which caption number is which. I could add a translation step inside each dialog or fall back to the literals when a caption is missing, but neither fits. The other windows use the caption lists, and passing the lists in explicitly keeps the dialogs free of any global state. The continue prompt's title stays a single blank on purpose, because an empty title would let the window system show the application name. I leave that alone, and its body text still comes from the caller.

Every caller of `askSingleStep` and `askToContinue` now has to supply the lists. I need to look through the project for those call sites and pass through whatever lists the owning window already holds. I also need to check that captions 330 to 335 exist in the language files. The German entries must match the old literals exactly, leading space in " Einzelschritt" included, or the visible text will change.

The existing tests should keep their expectations on the German strings and pass a default-constructed `LanguageLists()`. That pins down the fact that the default lists yield the German captions. The tests should keep checking the title, the label, every answer and key, the single button of the continue prompt, and that the window position is still stored.